The command-line `importieren` command lacks two options that the import dialog is gaining. First, there is no way to tell it the school's own subject abbreviations (for example "PK=Politik"), so wishes that use them stay unresolved. Second, there is no way to choose whether names containing characters outside Windows-1252 are written with similar letters or refused. Both should be settable from the command line, and a bad abbreviation list should be rejected up front as a usage error. Also, warnings from loading the `--in` file are currently dropped and should be shown.

Today `Importieren` walks its arguments and fills a `TImportMuster` with only the teacher and parent name patterns. `TImportMuster` now also has `Umschreiben`, which defaults to true, and `Faecher`, a free-text list of abbreviations. The CLI never sets either. So a script cannot switch transliteration off, and it cannot supply the school's own subject table, while the dialog can do both. The help text also says nothing about what happens to names Windows-1252 cannot hold.

I am adding two bare switches, `--umschreiben` and `--nicht-umschreiben`, to set the bool. They take no value, so I check for them early, next to `--trockenlauf`, before the branch that expects an option value. Using an explicit pair instead of a single negating flag keeps the default visible in the help. If both appear, the last one wins. `--faecher` takes a value. I parse it at once with `FachTabelleAusText` and throw away the result, because I only want the error string. On error I print it and return `ExitVerwendung`. That way a malformed table fails before any file is read, not halfway through the import. I still store the raw text in `muster.Faecher`, since the importer parses it itself.

Separately, after `Datei::Laden` of the `--in` file succeeds, any notices it carries are currently lost. I will pass them to `CliDatei::Hinweis` so the user sees them, the same way probably already happens elsewhere. I should check that `Hinweis` accepts the `TDateiErgebnis` type. The usage string gets the new options, and the description now explains the two ways of handling names.

Tests should pin down the following:
- An entry without "=" (or otherwise rejected by the parser) exits with the usage code and prints the parser's message.
- A valid `--faecher` list reaches the import, so a wish written in a custom abbreviation resolves.
- `--nicht-umschreiben` makes a name containing a character like "ş" be refused.
- By default, and with `--umschreiben`, such a name is transliterated and reported.
- The usage text lists the new options.